The engine's subsystems reach the graphics device through a pointer to the owner's device pointer, and each frees textures, meshes, effects and the device by hand with Release calls. This is fragile and makes ownership hard to follow. Ownership should be automatic, and subsystems should just receive the device they use.

Today Krovane_Object_Manager stores a Device** as deviceHolder_ and passes it on to every Static_CObject it creates in AddObject. The objects dereference it on each load, checking it for null first. The double indirection is there because Krovane owned a raw Device* and released it by hand. The holder pattern let the managers see a later reassignment of that pointer. Krovane is moving to a reference-counted handle for the device, with the managers built in Initialize from device_.get(). Static_CObject and the effect manager are also dropping their manual Release paths and taking a plain Device*. So this manager should take and store a plain device pointer too.

I keep the manager non-owning with a raw pointer rather than holding a Ref of its own. Krovane owns the device and outlives the managers, so a second owner would only blur the lifetimes. One catch remains. Initialize now hands over device_.get() at construction time, so the device probably needs to be adopted before Initialize runs; that ordering still needs a look. The header's constructor declaration and the deviceHolder_ member have to change along with this file. A test should check that objects added through AddObject load their mesh and textures against the device the manager was given.